Picture buffers created by the GL renderer backend can outlive its shutdown. The host deletes the GL context right after shutdown and only later releases the book view and its pictures. Their destructors then call GL with no context. Shutdown should free every picture buffer's GL objects, and nothing should reach GL afterwards.

Today the GLPictureBuffer destructor unconditionally calls gl.DeleteBuffers for indexBuffer and vertexBuffer and gl.DeleteVertexArrays for the two vertex arrays. GLRendererBackend::shutdown only runs releaseGLObjects, so buffers held by pictures, or by the backend's currentBuffer through the draw state, keep their GL objects alive past shutdown. Their deletes then fire after the host has destroyed the context. I split the destructor's work into a release method. It deletes each object only if its handle is nonzero and then zeroes all four handles, so a second call, or the destructor that follows, makes no GL calls. The backend keeps weak_ptrs to every buffer it creates. It prunes expired entries on each create so the list does not grow without bound. On shutdown it locks each live one and calls release, then clears the list and resets currentBuffer.

I track with weak_ptr rather than shared_ptr so the backend never keeps a picture's buffer alive. A buffer dropped immediately still frees itself through its destructor while the context exists. The header needs the pictureBuffers member, and the public release declaration needs a comment explaining why it exists. The test should take an object census after shutdown and expect it to match the empty baseline. It should then swap counting stubs into the gl delete entry points, drop the remaining buffers, the held pictures and the backend, and expect zero deletions.